Three Linux test suites (the live host test, the Linux bus test and the live volume test) each carry their own copy of the umockdev plumbing. Each one reads a device description from the test data, plugs and unplugs it, loads a setup script for a hidraw node and writes an input report to the node. The copies have already drifted. One renumbers a replugged headset to a fixed number and another takes any number. They should share one implementation, so that a fix or a new fixture only has to be made once.

In this live host test, `description` reads a `.umockdev` file from `Q71_LINUX_TEST_DATA`. When given a number, it rewrites `hidraw0` and the `card`/`controlC`/`pcmC` index 1 to that number, because umockdev cannot give a used node's name to a new one. `plug` feeds the text to `umockdev_testbed_add_from_string`. `unplug` walks the `P: ` lines in reverse and, for each, sends a "remove" uevent and then removes the device, deepest first. `loadScript` loads `q71-setup.script` by default, and `input` writes the hex-decoded report to the node's fd and compares the byte count. The Linux bus test has the same helpers, QString-based, with a `renumbered` that only knows 3. The live volume test inlines the add, the script load and the write. All three also repeat the include comment that GLib's "signals" members must come before Qt defines that word.

I want one small helper, `UmockdevBed`, that all three include. It takes the testbed pointer explicitly and offers `description(name, number = 0)`, `plug`, `unplug`, `loadScript(testbed, node, script = "q71-setup.script")` and `send`. I prefer free functions taking `UMockdevTestbed *` over a base test class. The suites already own and tear down `m_testbed` themselves, and a base class would tie their init/cleanup together for no gain. The helper header should then be the one place that includes `umockdev.h` ahead of any Qt header. Here it goes first in the include list, which keeps that ordering without the comment being repeated. The `QRegularExpression` include goes from this file, since the renumbering moves out. `<unistd.h>` was there for `::write` and probably needs a look to see whether anything else in the file still uses it.

The generalised `description` with a number parameter replaces the fixed `renumbered` in the bus test. The bus test's replug then has to ask for number 3 explicitly so its node names stay the same. This file already uses 0, `number`, and 5 with `q71-setup-saved.script`, so the default-script parameter must stay overridable.

Failure reporting is one edge case. `QVERIFY2` inside a void helper only returns from the helper, not from the test slot. That is true today as well, so `plug`/`loadScript` failing still shows up as a failed test but the slot keeps running. For `send` I want a bool result so the caller can write `QVERIFY(UmockdevBed::send(...))` and stop at once. I lose the exact byte-count comparison in the message, but a short write is still caught. `unplug` must keep the reverse order and the uevent-before-remove sequence, because the hosts rely on seeing children removed before their parents. The renumbering regex must keep its lookbehind and the `(?!\d)` guard so that, say, `card10` isn't touched.

In this file the call sites simply become `UmockdevBed::...` with `m_testbed` passed first. `replug`, `hostsTheMachinesHeadsets` and `runsTheUsersConfiguration` otherwise keep their order; in `hostsTheMachinesHeadsets` that is: plug the foreign device, plug the headset, load the script, start the host. `tst_LiveVolume::input` and `wheelStepsTheHeadsetsSink` shrink the same way. The helper's source or header has to be added to each of the three test targets in the build, and those targets need `Q71_LINUX_TEST_DATA` defined, which they probably already have.

No new test is needed. The three existing suites are the check. They should all still pass unchanged in behaviour, including the bus test's plugged-out-mid-setup-and-in-again case, which exercises renumbering to 3, and this file's `runsTheUsersConfiguration`, which uses `hidraw5` with the saved script. If any of them starts timing out on `waitFor`, the likely cause is a renumbering or unplug-order mismatch in the shared code.